The filter lists in the file requesters sometimes show a file pattern twice. When a catalog label already carries its patterns in brackets, such as "e-mail (*.eml)" or "all files (*.*)", the requester probably appends the patterns again. A label such as "Pictures (png, jpg)" also shows something different from what Qt actually filters by. Each filter entry should show its patterns exactly once, written the way Qt filters by them. This matters most for the save requesters of Create and of an unsent message, which users see often.

QtNameFilters turns our "label|patterns|label|patterns" strings into Qt's form. It writes each entry as "label (patterns)", turns ";" between patterns into spaces and "*.*" into "*", and joins the entries with ";;". That works for bare labels like "zovafy files" or "Pictures". It does not look at what the label already contains, though. A catalog label that ends in its own bracketed patterns probably gets a second group appended. Qt reads the last bracketed group as the filter, so the first group is just noise to the user.

One tempting fix is to leave a label alone when it already has brackets. That fails for "all files (*.*)", where Qt would filter by "*.*" rather than "*". It also fails for "Pictures (png, jpg)", where Qt would take "png," and "jpg" as patterns. The better rule is to drop a trailing bracketed group from the label and append the patterns we convert ourselves. Then the text shown is always the pattern Qt filters by: "e-mail (*.eml)", "all files (*)" and "Pictures (*.png *.jpg)". Labels without brackets and the empty string must come out as they do today, and the existing expectations keep covering them.

I want the unit cases in the FileFilter test, and also a test of the real requesters, since the duplicates come from catalog texts rather than hand-written strings. The new test loads the English catalog and swaps in a RecordingDialogs that writes to a JsonLineSink. It calls ComposeSaveFile and SaveUnsentFile on a file in the private tmp folder, then restores the fixture's dialogs. For each "save_file" record it runs the recorded "filter" through QtNameFilters. The expected results are "zovafy (*.zgf);;All Files (*)" and "zovafy file (*.zgf)". If those catalog labels still end in their own patterns, they may need a look as well.